The benchmark output for the JSON readers does not say enough to interpret the numbers. For the simdjson on-demand runs there is no way to tell which kernel the header actually compiled for: a "fallback" build and a "haswell" build look identical in the report. No run shows how many texts were read or how far their sizes vary, either. Results should carry this so that runs on different machines or corpora can be compared honestly.

The shared `run` helper already checks our reader against the competitor. It sets items processed and reports an average `bytes_per_text` counter. An average hides spread: a corpus of uniform mid-size bodies and one with a few huge frames can share the same mean. I'll use `std::minmax_element` over the texts, compared by size, and report the count, the shortest and the longest as extra counters. That needs `<algorithm>`. Because every benchmark goes through `run`, all of them get the counters at once. `pick` probably never yields an empty set, since the existing average already divides by `texts.size()`. Still, the minmax dereference also assumes a non-empty set, so that assumption is worth confirming.

For simdjson, the kernel matters more than anything else about the reader's speed. What I want is the kernel the on-demand header itself chose when the reader file was compiled, not the library's runtime `builtin_implementation()`. That one describes how the library was built and could differ. So the reader file stringifies `SIMDJSON_BUILTIN_IMPLEMENTATION` through a two-level macro, so the macro is expanded before it is quoted. It exposes the result as `simdjson_on_demand_kernel()` in the reader header. The two SimdjsonOnDemand benchmarks set it as their label. A check should confirm the label is a real kernel name and not the literal macro name.